Recorded audio from the wave input layer always reaches the caller at the level the backend produced it. There is no way to turn a quiet or loud microphone up or down in software for the whole process. Callers want a process-wide capture gain, in hundredths, that is applied to every captured buffer of 8- or 16-bit PCM. The setter is SetCaptureGain and the getter is CaptureGain, and 100 means unchanged. Amplified samples must saturate at the ends of the sample range rather than wrap.

Today RunCapture reads frames from the backend into the front WAVEHDR and sets dwBytesRecorded. It then completes the buffer with WIM_DATA, and the bytes are never touched between backend and caller. The only level control in the layer is the per-name volume lookup in VolumeOf, which belongs to the output side. So the gain has to go in RunCapture, after dwBytesRecorded is known and before CompleteFront hands the header back. It should cover only the recorded bytes, not the whole buffer.

I'll keep the gain in a std::atomic<uint32_t> instead of adding another mutex-guarded map like g_volumes. It is one process-wide value read once per buffer on each worker thread, so an atomic load is enough. I skip scaling when the gain is exactly 100, so unity stays byte-identical. For 16-bit samples I rebuild each signed little-endian value, multiply in int64_t, divide by 100 and clamp to -32768..32767. For 8-bit samples I re-centre on 128 and clamp to -128..127. The division truncates toward zero, so small gains round symmetrically for positive and negative values. The declarations go in the backend header, outside the anonymous namespace, so that namespace has to be closed and reopened around the definitions.

The test runs several gains through a real open, add-buffer and start cycle with pushed samples and compares exact output. Unity must pass the samples through unchanged and 50 must halve them. At 200, 20000 and -20000 must saturate to 32767 and -32768. A tiny gain like 2 checks the integer scaling. The test sets the gain back to 100 at the end so the global does not leak into other tests.